Some source files don't match the project's formatting style. The blank line between the Qt includes and the standard-library includes is inconsistent. Some statements are longer than the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style so that later diffs stay clean and reviewers aren't distracted by whitespace noise.

This is a pure formatting pass with no behavioural change. In this file, `<QDate>`/`<QTime>` are separated from `<cctype>` and the other standard headers by a blank line. That blank line puts them in separate include blocks, and the style keeps them together as one block. The return statement in `systemTime` that builds the "時計を … に設定しました。" message runs past the column limit. I'll break it before `eol()` and align the continuation under the expression. The string pieces and their order stay exactly as they are.

The same rules apply in the router source. There I'll drop the blank line after `<QTimer>`, join the `rng_` initializer onto one line because it fits, and rewrap the long returns in `setPassword` and `stateLine`. The safest way is to run the formatter over the whole tree rather than edit by hand, so that every file agrees. Nothing functional changes, so no new test is needed. The existing tests that check the clock message, password replies and `stateLine` output should still pass unchanged, and that confirms the text is byte-identical.